The miles entry box on the add/edit miles dialog caps its text in UTF-16 units. A pasted or typed character outside the basic plane, such as an emoji, can land right at the limit and leave half a character behind. The box should keep only whole characters, as other limited boxes are meant to.

Right now txtmEntryMiles gets a plain setMaxLength(DistanceLength). QLineEdit counts UTF-16 units and keeps as many as fit. When the last slot falls between the two halves of a surrogate pair, it keeps the high surrogate and leaves a broken character in the field, which would then be stored. The shared LimitLength helper is being brought in for line boxes across the dialogs. Its line-box path probably applies the same length and adds a validator that drops a lone high surrogate just before the caret. I'll call that helper here rather than fixing this box on its own, so every limited box behaves the same way.

This file may not yet include widgets/TypingLimit.h, and I need to check that. A test should fill the box to one unit short of DistanceLength and then paste an emoji. The text must not end in a lone high surrogate. Ordinary digits should still stop at the same length as before.